Reading a TeXDraw document back only turns the editor's older figure kinds into figures. Circles, axis ellipses, arcs, polylines, polygons and labels that the editor itself wrote come back as raw text, so a saved drawing cannot be edited again as it was drawn. Reading should give these back as the same classes with the same numbers, and writing the result should reproduce the file byte for byte. A block of one of these shapes that the editor would never make, such as a zero radius, too few corners or an empty label, should stay text, and the reader should report the line it sits on.

The randomised round-trip test builds up to a dozen figures per round with `rng() % 8`. Cases 0 to 6 cover lines, curves, rectangles and the other older kinds, and `default` makes a `CPictureFigure`. It then writes the drawing, reads it back, and compares types and text. None of the TeXDraw shapes appear in it, so once the reader learns to recognise them, nothing here shows that those shapes survive a round trip or that their numbers match.

I want the random test to draw every new shape too, so the switch becomes `rng() % 14`. The picture figure moves to an explicit `case 7`. Case 8 is a circle and case 9 an axis ellipse. Case 10 is an arc whose start and end handles are dragged to random spots. Cases 11 and 12 are polylines, given twice the weight because they vary the most: zero to three inserted corners, one corner dragged, and closed half the time when there are at least three corners. The label becomes the `default`, with non-empty text, a random vertical reference and an angle of 0 or 90. I use `x1 + 1 + coord(99)` for the radius points and `x2 + 1` for arcs and polylines so most shapes start with some size.

Random drags still make degenerate shapes. The existing half-chance handle drag can collapse a circle to its centre, a radius offset from `coord` can land back on `x1`, and a polyline's corners can coincide. The canvas refuses such shapes, and the reader should turn them into text rather than figures, so a test that keeps them would expect the wrong thing. After each figure I check `WhyNotDrawable()`. If it gives a reason, I remove the last figure and decrement `count`. This splits the loop bound, now `wanted`, from the number of figures that are actually kept, since the checks after writing compare against the drawing's real size.

Random coverage cannot pin exact values, so I add a fixed test. It draws a grey-filled circle dragged from (100,100) to (130,140), which is a 3-4-5 triangle and should give radius 50. It adds an axis ellipse and an arc whose start handle is moved to angle 180. It adds an open polyline with heads at both ends, checked because the reader has to undo how the heads reorder the written points. It adds a filled closed triangle, and a label with `$x^2$ {}`, right/top references and a 30-degree angle, where the braces in the text are the tricky part. The test asserts zero unrecognised blocks, byte-identical rewriting, matching `m_strType` for all six figures, the circle's radius, the arc's start angle, the polyline's corners in drawn order, and the label's text.

The second half covers rejection. It writes three hand-made blocks: a circle with `r:0.00`, a polygon whose only distinct points are two plus the closing return, and a label with empty braces. Copies of a good circle's `ExportTeX()` sit between them, so each is its own stretch of text rather than being merged with its neighbours. I expect `nUnrecognised` to be 3. I expect `unrecognisedLines` to be the one-based line of the empty line before each `%begin`, computed by counting newlines up to it so the test does not hard-code numbers. Writing the result back must reproduce the input exactly.

The test file probably needs the headers for labels, polylines and shapes. The reader needs its shape recognition, and the canvas needs shape tools that give reasons for refusing a shape. Both appear to be changing alongside this, but their exact behaviour still needs checking against these expectations.